The signal test that kills the database-opening program at every moment of its life, beside busy processes, takes too long. One test covers the start, the database creation and the opening/import. It times a full creation before doing anything, and after every other creation run it waits, serially, for a whole further opening. On an already loaded machine its total time gets close to the test runner's limit and can be killed for that alone. Each moment should be checked so that its whole time stays well within the limit, and a quick test should not pay for a measurement it never needs.

Today `Prazo` times a whole creation of the database in its constructor (`EXPECT_TRUE(mede())`), so every wait bound starts from one measured creation. The single test `AtEveryMomentTheProgramEndsAsItDecidesOnABusyMachine` builds one `Ocupacao(6)` and one `Prazo`, then runs three phases in a row. Phase one sends each of SIGTERM, SIGINT and SIGHUP `kVezes` times at the start. Phase two signals during creation and, on every odd run, calls `abreBanco` synchronously to check that the next opening creates the database, then feeds that time to `prazo.anota`. Phase three runs opening and import `2 * kVezes` times per signal. All of this adds up inside one test's time budget.

There are two costs I can remove. The constructor's creation is paid even by the start phase, whose runs end long before any bound matters. I'll drop that constructor. `Prazo` should begin with a bound of a few seconds and time a creation only when some program actually outlasts it. The rest of `Prazo` has to follow: `mede()` stays, but the lazy first measurement belongs inside its wait logic. I still need to adjust that part of the class, and to update the class comment to say so. The second cost is the serial `abreBanco` in the creation phase. Each one is a full creation, seconds each and many more on a busy machine, and the loop sits idle waiting for it.

I'll split the test into three, one per moment: start, creation, and opening/import. Each gets its own `Ocupacao(6)` and `Prazo`. The signal list and the repeat count become file-level constants (`kSinais`, `kVezes`) so the three can share them. Splitting is simpler than trying to shrink the counts. It keeps the coverage the same and gives each moment its own limit. Each test pays for its own busy processes, but that is the point of measuring each beside its own load.

In the creation test, the next opening no longer blocks. On odd runs I move the `TempDir` into a record holding the folder, a started `QProcess`, a timer and the trace text, and start the program on it. That is why the folder becomes a `unique_ptr`: it must outlive the loop iteration. After each signalled run, I collect any follower that has already stopped, and at the end I collect the rest. Collecting means waiting, reading stderr, expecting a normal exit with code 0, and calling `prazo.anota` when the output says "DBMOVRA.GDB criado". The wait is capped at 180000 ms so a hung follower fails instead of hanging the test. The trace string is kept in the record because a `SCOPED_TRACE` from the loop is gone by the time a follower is checked.

Edge cases. A follower that finishes while the loop still runs must be checked only once, so I reset its process after checking and test the pointer before checking again. Followers run concurrently with the signalled runs, which makes the machine busier. That is fine, since the bound is re-timed from these very creations. The `ASSERT_TRUE(waitForStarted())` on a follower can return early with others still live. Their `QProcess` destructors then handle them, which probably means a kill warning but no leak of the folder order, since `pasta` outlives `processo` in the record.

The behaviour each test pins down stays the same. At the start no `.criando` file remains. During creation the `.criando` file is gone, and the database exists exactly when the output says it was created. The following opening, now run concurrently, still succeeds. Opening and import leave the import incomplete and the database openable.